Message boxes and file and font dialogs always open over the one window the port was given. When the user is working in another window, such as a tool window that stays on top or an editor shown while the main window is hidden, the box can end up behind that window or without a visible owner. Questions also offer only Yes or No, so "save before closing?" cannot be cancelled to keep the window open. Boxes and dialogs should open above the window the user is actually using and stay reachable. Questions should be able to offer a Cancel answer.

Right now every dialog in the Qt port takes `parent_` as its parent. `message` builds a QMessageBox on it, `openFiles` calls the static `QFileDialog::getOpenFileName(s)` with it, `saveFile` builds a QFileDialog on it, and `chooseFont` calls `QFontDialog::getFont` with it. `parent_` is a QPointer to whatever window was handed in. If that window is hidden, or another window marked stays-on-top is in front, the box is either left without a usable owner or ends up underneath the window that asked for it. Also, `message` only knows Ok and YesNo, and any return other than No counts as true.

For ownership I want one helper, `dialogParent`, that picks the window the user is in. The order is the active modal widget, then the active window, then `parent_` if it is visible, then any visible top-level that is active. As a last resort it falls back to `parent_` so nothing gets worse than today. Only visible widgets count, because a hidden owner is exactly the case that breaks.

Picking the owner is not enough when that owner has Qt::WindowStaysOnTopHint, because an ordinary child dialog can still sit below it. So a small `keepAboveOwner` copies the stays-on-top flag from the owner's top-level window onto the dialog and makes the dialog application-modal. Modal across the whole application matches what the static helpers did, and it stops the user from clicking around in the other windows. This needs a dialog object to configure before `exec`. That is why the static `QFileDialog` and `QFontDialog` helpers have to become explicit instances: there is no hook into them before they open. For open dialogs I set AcceptOpen and either ExistingFiles or ExistingFile. In single mode I take at most the first selected file, which keeps the documented "at most one path".

For Cancel, the shared header gets a YesNoCancel button set and an Answer enum, plus a virtual `choose` whose default falls back to `message`. That way other ports keep working unchanged. In the Qt port, `choose` does the real work and `message` becomes `choose(m) == Answer::Yes`. That keeps the old meaning: Ok and Yes are true, No is false. YesNoCancel gets Yes as the default button and Cancel as the escape button. I map the result of `exec` explicitly. No gives No. Cancel gives Cancel only when Cancel was actually offered, and No otherwise. Anything else gives Yes, which covers Ok. The header's `askOrCancel` turns the answer into an optional bool.

The scripted test port needs matching support. `answerQuestion` now stores an Answer, and a new `cancelQuestion` is added. A scripted Cancel for a box without a Cancel button should fail loudly, not pass silently. `expectMessage` should treat both question kinds as a question, so existing expectations don't break. Callers that ask "save changes?" on exit probably need to switch to `askOrCancel` and keep the window open on Cancel. That code still needs a look.

Tests should pin down a few things. First, cancelling the exit question leaves the form visible and the box showed YesNoCancel. Then a later No still closes as before. `message` must still report false on Cancel. The dialog-owner choice is hard to unit-test headless, but at least `dialogParent` should return the visible active window rather than a hidden `parent_`.